The blender's log lets outside text break onto lines of its own. Two sources do this: a message the caller passes, such as a malformed offset, and a data home taken from XDG_DATA_HOME. A line break in either can produce what looks like a time-stamped log line, or, when the folder is missing, an "error;" line on the host's standard output. The host reads that output. Outside text should stay on its own line, with control characters shown escaped, both in the log and on standard output.

CMyLog writes each entry as a stamp, a level, the formatted message and, when given, the call site "file:line". It also prints "<folder> directory not exist" to standard output when the data-home folder is missing. Today the message and the folder go out as they are. A newline followed by a forged stamp turns into a convincing extra log line, and an ESC byte reaches the terminal raw. On standard output, a path containing "\nerror;0;FORGE" would give the caller a line it reads as an error. The fix is to escape outside text when it is written: a newline becomes the two characters "\n" and ESC becomes "\x1b". That happens after printf-style formatting, and the same treatment applies to the folder path before it is printed. The message text as a whole is escaped, not just the arguments, because a caller can pass its text as the format string itself.

The test needs to cover both forms of call. One is a formatted call whose %s argument carries the forgery, which must end with " f.cpp:3". The other is a bare message with no call site. Each must come out as exactly one stamped line whose escaped content matches a regex over the whole file. For standard output, I point XDG_DATA_HOME at a folder that does not exist and contains a newline. I capture what the constructor prints and expect exactly one line, with the path escaped.